After a practical or estimate answer, the statistics window shows only the comment text, coloured right or wrong. Learners should see the full verdict: the caption, the question, their answer, a verdict line in its colour, and the comment. The view interface must carry all of this, not just a comment and a number.

Right now `LessonView::ShowComment` takes a `RichText` and an int verdict (1 right, -1 wrong, 0 none yet). `LessonFlow` keeps a separate `statistics_verdict_` that is copied from the step's result and passed along. The window can therefore show only a comment with a right-or-wrong flag. The question, the answer and the verdict wording never reach it. I'll replace the call with `ShowAnswer`, which takes one `AnswerWindow` built by the flow. That object holds the caption, question, answer, verdict text, verdict colour and comment. The view then only renders. Adding more parameters to `ShowComment` would grow the signature on every implementer. Building a single value is also easier to test.

Every implementer has to follow: the headless lesson, the Qt main window (which now calls `stat.SetAnswer`), and the test fake. The fake should record each `AnswerWindow` so tests can check the verdict and colour, not just the comment. A test should confirm that a non-choice step without a matching comment piece does not open the window. It should also confirm that the comment is attached only when `commented` is true.